When an upload run ends, a file whose remote state no answer told is always named as "not known", even when the run never sent any STOR for it. That misleads the user. Such a file can hold nothing of this run's upload, so it should be named as not sent.

Today NetDialog::Unsent, in the case where it will not clear the name, maps H::Unknown straight to RunFiles::Unknown. The trouble is that Holds::Unknown also comes up when the run stopped before any STOR of the file went out. That happens when the DELE gets no answer and passOn ends the try, or when the state check or the beside-check fails first. In those cases nothing of this week's file can stand under the name, so "not known" sends the user to check files that were simply never sent. The client side is gaining a per-name record of whether a STOR reached the server, and it will be exposed as StoreOutcome::reached. In Unsent I only need to branch on it: Unknown when reached, NotDone otherwise.

The delete decision stays as it is. An untold file is never deleted, so the clear path and the Part/Old cases do not change. The table test should add Unknown with NameOnly, and Unknown with SendAgain, both marked unreached and both expecting NotDone with the file kept. The existing "tries ran out, untold" case, which is reached, must still give Unknown.